Two problems need fixing. First, the game quits poorly when it gets SIGTERM (a logout) or SIGINT (Ctrl+C) while in its busy-wait loops. Second, each frame measures its 16 ms from its own start, so time lost between frames piles up. The game should stop cleanly on those signals at its waiting points, and frames should keep a steady 16 ms cadence.

Today the round-end show loop takes t0 from SDL_GetTicks and spins until FRAME_MS has passed since then. The work done after the wait (polling, drawing) is not counted, so every frame runs longer than FRAME_MS. The simulator's header notes this: a show frame lasts 18 ms, and a round frame lasts 17. Nothing in these loops looks at signals either. I want a shared pace object that sets each frame's deadline from the previous deadline, not from a fresh tick read. I also want a stop check after each wait in the round loop, the show loop, the title and the menu. The handler itself stays tiny, and the real work happens at these safe points.

In the show, the FramePace lives in round_end_show's locals, and the do-while still shows at least one frame. The round keeps its pace across frames in round_run. Tests should pin down that show frames last exactly 16 ms in virtual time. They should also raise TERM and INT through the simulator's signal option and check that the game exits cleanly.